The Wine clipboard test helper (windows_clip) is harder to follow than its job needs. Its long header comment describes promise, run, --hold and --copy-at far from the code that does them. The --copy-at debugger carries extra state to decide when to plant its breakpoint and checks this on every debug event. Small bits of bookkeeping are threaded through function signatures. I want the helper tidied: each behaviour explained where it lives, less state, and the same observable behaviour for the tests that drive it. The one exception is a shorter line when a foreign message box appears.

The helper does several jobs. It copies, pastes and clears the clipboard. It promises text by delayed rendering. It runs quillmore.exe while answering its message boxes, and it can hold the clipboard or act as quillmore's debugger. Today the header comment explains most of this in one block, detached from Promise, Run and the --copy-at machinery. I want each explanation moved onto the function or globals it describes. That leaves the header with just the usage and the WTF-8 note. The smaller notes, such as Bytes stopping at a NUL and Open and Place, get one-line forms.

The part worth thinking through is when the OpenClipboard breakpoint gets armed. At present Debug keeps `armed` and `saved`. On every event until armed, it reads the target byte from quillmore and compares it with our own copy to guess that user32 is mapped, then writes 0xCC. That is a ReadProcessMemory on each event until armed, plus two globals. A simpler trigger exists: the loader raises an EXCEPTION_BREAKPOINT once it has mapped the process's initial libraries. I believe user32 is among them for quillmore, though that is an inference worth confirming. So I will treat any breakpoint not at the target the same as a single step, and (re)plant 0xCC there. Other exceptions still go back as DBG_EXCEPTION_NOT_HANDLED. Re-poking on a stray breakpoint is harmless, because the byte there is either 0xCC already or the one the step logic would restore anyway.

Since a system library is mapped at the same address in both processes, the original byte equals `*target` in our own process. Restoring with that makes `saved` unnecessary. I am also dropping FlushInstructionCache from Poke. On x86 the instruction cache is coherent with writes, so it is probably unneeded under Wine here. I keep that as a judgment, not a certainty, and the copy-at test will tell.

The remaining cleanups are mechanical.
- AnswerBoxes keeps its set of answered boxes as a function-local static, so Run no longer declares one and passes it in. There is only ever one run per process, so the static does no harm.
- Promise never returns anything but 0. I will make it void and fold it into main's else-if chain, so it falls through to the common return like copy and clear. I still need to check that this common return is 0, so the exit status stays the same.
- The Promising window procedure gets a short parameter name so each test fits on one line.
- Building the command line uses append.
- The two held steps become a small loop, for i = 1 and 2.

One visible change: a box without quillmore's title or icon now prints "not quillmore's box" instead of a line that also carries the box's title. Any test expectation that matches the old text needs a look and probably an update.

Tests should pin down a few things. --copy-at N still copies the file just before the Nth OpenClipboard and reports the right owner, across several N, which shows the breakpoint is armed from the loader breakpoint and re-armed after each hit. --hold still sees steps 1 and 2 fail while held, and all steps give the clipboard back afterwards. promise still prints "ready", renders after the delay and exits 0 when the clipboard is emptied. Message boxes are still printed once each and answered.